The uncompressed bitmap and targa savers should reserve room for their pixel data ahead of writing, through the same shared mechanism the other format savers use. Today the bitmap path grows the writer by hand, and the targa path does not reserve at all. That costs reallocations on large pictures. There is also no test that an uncompressed save across sizes and pixel formats writes its full pixel payload and reads back as the same pixels.

In the bitmap saver, the uncompressed branch computes a row of Width times BytesPerPixel and pads it to a multiple of four. It then calls w.reserve with the current size plus padded times Height, and writes rows bottom-up with zero fill. The targa saver's non-RLE branch just writes image.Size bytes in one go, with no reservation. I want both branches to go through ReserveFormatOutput on w.buffer(), passing only the payload size they are about to append: padded times Height for bitmap and image.Size for targa. That keeps the growth policy in one place instead of each format doing its own arithmetic on w.size(). I still need to check that ReserveFormatOutput treats its argument as extra room beyond what is already written, since the bitmap call used to add w.size() itself. The RLE branch of targa stays as it is.

The test should pin down the sizes and the round-trip, not the allocation. For bitmap, I use a width of 1001 in R8G8B8, which gives 3003 bytes padded to 3004, plus a single three-pixel row. For targa, I use a large A8R8G8B8 image and an odd-sized R8G8B8 one. Each case should be at least header plus payload, using 54 or 18 bytes of header. I accept a larger size because a targa footer may follow. Each image must load back as one image whose converted bits equal the filled pattern.